When a player's score goes to the high-score server, two things go wrong. First, the name field takes names of any length. The server refuses names that are too long with a 400 and a short text body. The game only treats an empty answer as a failure, so it accepts that refusal as a save and opens the high-score page.

Second, once the name field is up, there is no way out without sending. The field should stop at the length the server accepts, without cutting a UTF-8 character in half. Escape should close the field and send nothing. A small hint should say how to finish. Any non-2xx answer should raise the same error alert as no answer at all.

Today `saveHighScore` builds the payload, logs it and sends it. It checks only whether `response.body` is empty. An empty body logs "No response data!" and raises the error alert. Anything else counts as saved, including a 400 whose body explains that the name is too long. The name field itself has a `ShouldReturn` and a `DidEndEditing` delegate and nothing else, so Return is the only way out once it is up. It also puts no cap on length, so the player can type a name the server is certain to refuse.

I want the server's limit enforced at the field, not only reported afterwards. The field truncates its text to a byte budget, always on a UTF-8 character boundary, so a multi-byte character that does not fit is dropped whole. `GameNode` sets that budget from the same limit the server uses. I am also adding a cancel delegate to the field. Escape fires it, and `GameNode` answers by taking the field away the same way it does after a send, only without saving.

I could have kept the body-emptiness rule and tried to spot error text in the body. But the status code is the honest signal. Anything outside 200 to 299 is now a failure. An empty body still logs "No response data!". A refusal logs "Response: " followed by the status and the server's words. Both raise the same alert with the same message.

The refusal case has an edge I need to keep. An HTML error page served with a 2xx status still counts as saved. The existing test accepted any "Response: " line as proof of an answer. A refusal now also writes a "Response: " line, so that check has to narrow to "Response: <!DOCTYPE" to keep meaning something. Its name also changes to cover refusals.

In this file I pin down each piece. The new-player test checks three things: the field's byte cap equals the shared limit, the hint reads "Return sends your score, Escape cancels", and the hint rect has width and lies between y zero and the field's bottom edge. An Escape test types "Bob" and cancels. It then checks that no field is current, the field has no superview, no username is stored, the store is empty, no payload line for Bob appears in the log, and no alert is up. After a few frames a second Escape must bring up the "Restart?" dialog, which shows the game is back on its stopped screen. The length test types 250 ASCII letters and then three three-byte euro signs. It expects exactly two euros to survive, which makes 256 bytes, and expects that name to reach the store intact with no alert.

For the refusal path I submit a 300-character name with the fault mode off, so the server answers with a real 400. The test expects one line starting "Response: 400 bad request: player name too long" and "No response data!" still counted only once. It expects two alerts: the error alert, which must be `game()->errorAlert()` with the usual message, sitting over the game-over alert. It also expects no URL opened, a score still at 10, and an empty store. Dismissing that alert then leads into the existing HTML case.